Shanten evaluation runs for every candidate hand in large searches and simulations, and it is now a hot spot. Each call rescans counts several times, rebuilds every suit's lookup for each possible head, and branches on tile counts in ways random hands cannot predict. The per-suit lookup index also takes twice the memory it needs, which hurts cache behaviour. Make the evaluation noticeably faster and the index smaller. Normal, chiitoi and kokushi shanten, block count and pair count must stay exactly as they are today for every hand, including hands with holes, stray codes or more than four copies of a tile.

Today shanten_calc fills an int count array through tehai_counts and scans it for any count above 4. It scans it again to gather heads and the k3/k4 tallies, and a third time to build the three base-5 suit codes. Then it runs record once with no head and once per head. Each record copies all three suit codes, subtracts the head, looks up every non-empty suit in suit_pattern_index and starts from the honour_pack sum taken once over the honours. Kokushi walks a 13-entry orphan list. Most of this repeats work that does not depend on the head.

The biggest saving is that a head record differs from the no-head record in one place only, the head's suit or honour kind. So I look up each suit once, keep the unpacked value per suit, sum them into a whole value, and for each head subtract that suit's value and add the lookup of the reduced code. Honour heads keep the honour_pack difference. The suit codes can be accumulated in the same loop that counts the hand's slots, using a per-code weight of 5^(number-1) that is zero for honours and gaps. Indexing by code/10 & 3 sends honours to a fourth slot that only ever gets zero weight.

For the branchy parts I turn the byte counts into 64-bit sets of codes held at least 1, 2, 3, 4 and 5 times, using SSE2 compares and movemask where available and a plain loop otherwise. The over-four check becomes a test for a non-empty set. head_count, the chiitoi triplet and quad tests, honour pairs and triplets in the whole value, and kokushi (orphans held, plus one if any orphan is doubled) all become popcounts against masks. Heads are walked by clearing the lowest bit. A 14-tile hand has at most seven pairs, so the old cap of seven heads changes nothing. I keep chiitoi at 6 and kokushi at 13 when there are calls, and I merge the two room steps in record without changing their arithmetic.

Edge cases need care. Out-of-range slot values must not index past the array, so I clamp them to a spare bucket at HAI_CODES, then zero that bucket and code 0 so holes and strays are ignored. The 48-byte array leaves the SSE loads in bounds. Gap codes 10, 20 and 30 carry no weight. The old loop skipped them as heads, so I should check that a hand can never hold them. Since every suit is now looked up even when its code is 0, index entry 0 has to stay zero and unpack to zero, which it probably does because no table entry has the empty key.

The index shrinks from 16-bit packed values to one byte each. The byte encodes pairs·25 + sets·5 + partials, and a constexpr suit_pattern_unpack turns it back into the same nibble fields. That only holds if sets and partials stay below five, so entry_is_sound in the table code has to reject entries with more than four sets plus partials. suit_pattern_index_build has to write the byte form, and the header and declaration change with it. Any other user of suit_pattern_pack or of the old index type still needs a look.

A test should compare shanten_calc against a plain step-by-step reference on many seeded random hands. The reference finds each suit with the table's fixed search and counts honours directly, and it checks all five outputs. Besides a full wall, a narrow wall of one suit plus three winds gives the pairs, triplets and near-complete hands where head choice and the chiitoi exceptions matter. The existing hole and slot-13 tests must still pass.